The installer is waited on with no time limit, so the program cannot notice that the installer's run log is growing while it runs. It should wait in short blocked steps and watch the log's size between them. The fake system in the tests must also support this.

The fake system only supports a blocking wait today. FakeSystem::wait_process just answers wait_error, and there is no way to ask for a file's size. The System interface is gaining two virtual methods: file_size, and a timed wait_process_for that sets `ended`. The POSIX and Win32 versions are being written. The fake has to override both, or the tests will not build.

For file_size I read the length of the string held in `files`. A missing path gives -1 and goes through answer with kFileNotFound, as the neighbouring methods do. For the timed wait I count timed_waits against running_waits. While the count is below running_waits, the wait has not ended. It calls the while_running hook, if one is set, so a test can append to the run log and check that the growth is seen, then it answers 0. Once the waits run out, it delegates to wait_process, so wait_error is still reported. Because running_waits defaults to 0, the first timed wait ends at once, and existing tests probably keep their behaviour.

The tests should pin down four things: the number of timed waits before the end, the log growth seen between waits, a wait error surfacing at the end, and -1 for a missing file.